Typing in a file of a large project feels sluggish. Each edit replaces that file's parse, and the editor then rebuilds its whole list of the project's classes, pages and components from scratch, even when the edit touched no class declaration at all. With thousands of classes this happens on every keystroke. I want an edit that leaves a file's classes as they were to reuse what is already known. The lists must still point only at classes of the current parses, never at a replaced one. When a class does change, for example a component becoming a page, the lists must follow.

Today `classIndex` keeps one `ClassIndex` per thread and reuses it only while `isFor` holds. That means every entry in the set of parses is still the same parse, at the same address and still alive according to its weak pointer. An edit swaps in a new parse for one path, so `isFor` fails and the constructor starts over. It inserts every class of every file into `classes`, walks them checking each run's file kind with `isDesignFile` and `isMainFile`, splits pages from components, and sorts both lists by name. The cost is proportional to the whole project, and most edits change nothing it depends on.

What the index depends on is small. For each file it needs the class names in order and whether each class is a page. Beyond that it only needs the file's path, and paths are the same when the set's keys are the same. If the keys match the earlier set and every replaced parse declares the same names with the same page flags, the earlier `classes`, `pages` and `components` are already correct in content and order. The only difference is that some pointers refer to the old parse's class vector. So I'll record per file what was read: the parse address, a weak pointer, the address range of its `classes` vector, its names, and its `isPage` flags. I'll keep these records as shared pointers so that unchanged files carry theirs over without re-reading. On a miss I construct the new index with the old one as `before` and attempt a takeover. I copy the old lists and move any pointer that falls inside an old range to the same index in the new vector, computed from the offset divided by `sizeof(WidgetClassInfo)`. Anything else falls back to `build`.

Diffing the old and new lists name by name would also work, but the pointers would still have to be found one by one. Address ranges make the remap a range check per pointer and never dereference the old, possibly freed, parse; the stored integers are only compared. It relies on `classes` being contiguous, which holds because it is a vector. In `build` I can use the page flags already read per file instead of calling `isPage()` again, looking them up by address.

There are several edge cases. If a null parse or an empty file changes, nothing is moved, and an empty range is never matched. A file whose classes are renamed, added or removed fails the names comparison. A component turned into a page under the same name fails the `isPage` comparison, and both fall back to a full build. A file added, removed or reordered changes `paths`, which also falls back. When two files declare the same name, `classes` keeps whichever pointer it held, so re-inserting the remapped pointer under that name should probably keep the entry's position while updating it. That behaviour of `OrderedMap::insert` still needs a check. A record is reused only when the parse at that position is the same and alive, so a recycled address of a freed parse is not mistaken for the old one.

`isFor` now compares against the records, and `classIndex` passes the previous index instead of resetting it first, so the old one lives long enough to be read. `<cstdint>` is needed for `std::uintptr_t`.

The tests should cover three cases: a file edited with its classes unchanged, a component becoming a page under the same name, and the page turning back. After each step, every pointer in `pages()`, `components()` and `classes()` must be the address of a class in one of the current parses, so that a stale pointer into a replaced parse shows up directly.